On Windows, the `rf --help` text describes the serial device as "e.g. COM3, or Com1 to Com9". That wording suggests only the exact spelling "Com1" is accepted, which leaves users unsure whether "com1" or "COM1" work. The help should say that the Com1 to Com9 shorthand works in any letter case, so people are not misled by the capitalisation in the example.

The rf help on Windows comes from `app::ParseCommandLine` using the wording in `app::PlatformHelpWording()`. Today it reads "the serial device, e.g. COM3, or Com1 to Com9". That phrasing seems to tie the shorthand to one capitalisation. The aliases are probably matched without regard to case, so the help should state that plainly. I am rewording the phrase to "the serial device, e.g. COM3, Com1 to Com9 (any case)". I am keeping the COM3 example and the Com1 to Com9 range as they are. I still need to confirm the matching really ignores case before I promise it in the help. I also need to check whether the non-Windows wording or other help strings mention the same aliases and should change to match.

In the Windows CLI test `HelpAndUsageNameWindowsDevices`, the rf assertion should look for the new phrase in the flowed text, and the check that no "/dev/" path appears stays as it is. The new longer line no longer fits the formatter's width, so its `<< rf` moves to a continuation line. Meanwhile two earlier `EXPECT_NE` calls now fit on one line and get folded. Those are layout changes only, and the strings they search for do not change.